The registry emulation needs a guarantee that a reader never gets a torn value while another thread rewrites that value. A writer that keeps switching a string value between a short and a long text must never let a concurrent Query return a truncated, mixed or half-written string. Callers read settings while other threads update them, and a partial read would corrupt those settings without any error being reported.

The registry tests today cover single-threaded behaviour only, such as a read-only key refusing writes. Nothing checks what a reader sees while a writer on another thread replaces a value whose length changes. If Set resizes and fills the stored data in more than one step without holding a lock that Query also takes, a reader can see the new length with old contents, or part of the text. The store probably needs one lock around the whole replacement, or the data swapped in as a single unit. I still need to look at how the value store is synchronised.

The test should push that race hard. A writer thread opens the key with AllAccess and alternates 300 times between a 50-character and a 400-character string. The main thread opens a Read handle and keeps querying with a 4096 buffer until the writer is finished, and it always makes at least one read. Every read has to succeed and return exactly one of the two strings. On failure the message reports how many characters came back, so a torn read is easy to spot. The two lengths are far apart so that a reader catching the value mid-resize cannot pass by luck. The done flag is an atomic so the loop ends cleanly without a data race of its own, and the writer is joined at the end. The test needs the atomic and thread headers, and I put it in its own anonymous namespace next to the existing tests.